When the serial device behind the collector's open COM port hangs up, for example because it is unplugged, the window does not bring the port back by itself. It should notice the hang-up and close the port. It should try to reopen it one second after the hang-up and again one second after every failed attempt. When a reopen works, it should say "COM1 is back and open again" in the log memo. Collection should then resume without anyone having to step in.

The window polls the port from Timer1, which fires every 500 ms, and it already reacts to a missing DSR line. It does not react to a port whose device has gone away while the handle stays open. The port abstraction needs a way to report that state, so the scripted test port gets a HungUp query that holds only while the port is open. It also gets a hung_up flag that closing clears, and an open_requests counter that counts attempts whether they succeed or not. The counter matters because a failed open leaves nothing in `opened`. In the window, I would measure the retry delay on the form's own clock rather than counting timer ticks. Ticks are 500 ms apart and would blur a one-second bound. Measuring on the clock lets me require a full second since the hang-up or the last failed try.

The test should pin these edges down. The port is closed on the tick that sees the hang-up. Nothing is attempted at 999 ms, and exactly one attempt happens at 1000 ms. A failure restarts the wait. A successful open shows the back-and-open line in Memo4.